When a statement import is refused because an account's balance would leave its allowed range, the dialog adds its own error on top of the account's report, so the user is probably told twice. The user should get exactly one clear message, and nothing should be recorded.

Today `CStatementDlg::Import` handles `ImportResult::BalanceRange` by building its own `IDS_STATEMENT_BALANCE_RANGE` text: the account name plus `Balance() + BalanceChange()`, shown through a local `tell` lambda. The account side already reports this refusal, so the dialog's text duplicates it. I will fold `BalanceRange` into the silent cases with a comment saying the account has told the user. I will inline the one remaining `Unnameable` message box and drop the lambda and the `name` local. Keeping a shorter dialog message would still leave two boxes, so the string goes completely.

That means removing `IDS_STATEMENT_BALANCE_RANGE` from the `StringId` enum and its Russian table entry. I leave 65894 unused so that `IDS_STATEMENT_UNNAMEABLE` and the IDs after it keep their values. The comment alignment on the neighbouring enum lines needs tidying too. The test starts a card at 2'147'483'000 and imports a +1000.00 deposit. It should check that `Import()` returns false, the balance and movement count are unchanged, and exactly one message says "стал бы 2147484000".